When I open Chart > Customize Chart on an axis whose bounds are automatic, the minimum and maximum fields do not reliably show the bounds the axis is actually drawn with. Unchecking Automatic should leave me with exactly those bounds. Pressing OK should then accept them with no message and leave the axis looking as it did, with the same tick labels. Pressing OK on the dialog as it opened should change nothing. This needs to hold for line and bar charts, on both axes, including values in the thousands.

The dialog appears to fill its min and max fields from the model's stored Min and Max, or from some other source than what the chart draws. On an automatic axis those stored numbers probably mean nothing. I still need to confirm how the fields are filled. When Automatic is unchecked, the user sees numbers that don't match the drawn axis. If the fields are empty or hold a value that fails validation, OK may raise a message and keep the dialog open. If OK does go through, the axis jumps to different bounds. Any of these breaks the promise that turning off Automatic keeps the axis as it is.

The root cause is that the dialog doesn't ask the chart what it actually shows. The chart already knows its shown bounds through AxisShownMin and AxisShownMax, and the plot and tick labels are built from them. So for an axis with MinAuto or MaxAuto set, the dialog should put those shown values into txtMin and txtMax. The text should be written the same way the program writes numbers everywhere else, through NumToText, so that reading it back gives the same double. I could compute automatic bounds inside the dialog from the series data, but that would copy the scaling logic and drift from it, for example by missing the bar chart's zero baseline. Leaving the fields blank while Automatic is checked is also wrong, because unchecking would then have nothing to keep.

Several edge cases matter. On a bar chart the y axis starts at 0 and the x axis runs over categories, so the expected bounds are 1 to 3 there. On a line chart the y bounds are tight around the data, 1000.5 to 1003, which tests a fractional value in the thousands. Since the test data is in the thousands, locale formatting matters. Whatever the dialog writes must parse back without a grouping separator getting in the way. Otherwise OK shows an error and the dialog stays open. The round trip also has to be exact: the fixed Min and Max must equal the shown bounds bit for bit, or the tick labels could shift.

Pressing OK on the dialog as it opened must leave the model's AxisX and AxisY unchanged. The dialog must not copy the displayed shown bounds into Min and Max while the Automatic boxes are still checked. The auto flags stay true, and the stored values stay as they were.

Some supporting pieces need to exist. The test needs access to chkMinAuto, chkMaxAuto, txtMin and txtMax, indexed by axis, which means the dialog's header and member visibility probably need a look. Comparing the axis models for equality also needs an equality operator on the axis model if there isn't one yet. I also have to make sure the Customize action can be triggered on the active chart window.

The test should run three cases: a line chart's y axis, a bar chart's x axis, and a bar chart's y axis. For each case it first opens the dialog and checks that both Automatic boxes are checked, the fields are disabled, and they show the expected text. It presses OK and confirms the model is unchanged. It opens the dialog again, unchecks both boxes, and checks that the fields become enabled with the same text. It presses OK and confirms there were no message boxes and the dialog closed. After that, the axis should be fixed at the expected values, the shown bounds should be the same as before, and the tick labels should be identical. A screenshot of the first opening of the dialog helps with visual review.